The date-key expansion builds its stepping intervals from the interval words in message set 883 (ZTSEV_MSG_SET). Each word is followed by a season count, a dot and a season. Nothing checks that those catalogue words actually parse into the intended intervals. If a catalogue word drifts, group expansion quietly steps wrong. A test should confirm that each word still yields the expected interval code and multiplier.

Today the registry tests check that the season tables agree with each other, for example datekeySeasOffset at indexes 1, 65 and 60. They never read the interval words back out of the 883 catalogue and feed them through zintstr. The expansion code relies on those words. It reads keyword text with wkread and builds names from it, so a mismatch between catalogue text and interval parsing would only show up as wrong expansion output. I'll add a test that starts the module host, reads each of messages 1000, 1500, 2400, 3600 and 6000, and appends its season count (36, 24, 24, 60, 60) and ".3". It then checks that zintstr returns 0 and that the resulting ZINT_DESC has the expected code (35, 40, 20, 10, 15) and a multiplier equal to the season count.

The test needs the interval names header for zintstr and ZINT_DESC. The text that wkread returns is counted rather than terminated, so I build the string from the pointer and the length. I use ASSERT on wkread, because text would be unusable after a failed read. All three EXPECTs stream the name so that any failure says which word broke.